There is no end-to-end test showing that a saved raw image, picked through the setup dialog's browse button, actually reaches the host as an image. The setup tests cover opening the dialog and cancelling it, but the import path could break without anything failing. I want a test in the setup-and-devices suite that writes a raw file the way the sensor names and writes them, imports it through the dialog's file picker, and checks that the host receives an image with the right width while the dialog is still open. Cancelling afterwards should leave the setup closed.

The existing setup tests drive the dialog through the fixture helpers: Handshake, HostCommand with cmd::ActivateSetup, SetupDialog, Click, and WaitForSetupFlag. None of them exercise BrowseButton1, which opens a file picker to import a stored raw image. That path goes through a common dialog, parses the file name and sends an image record to the host. An untested path like that fails quietly, so the test needs to run the real flow instead of calling the import code directly.

First I write a real file into the temp directory. The name follows the sensor's scheme, date_time_width_height, with width 200 and height 160, and the file holds 200 by 160 little-endian 16-bit values with varying content. Then I open setup, click BrowseButton1, and wait for a "#32770" window owned by the plugin using WaitForPluginWindow. I pump until it is visible, because the controls may not exist before that. The file name box is control 0x47C in the newer dialog and 0x480 in the older style, so I try both. I set its text to the full path and post IDOK. That is more reliable than faking keystrokes, and it keeps the test independent of UI language.

The key assertion is WaitForKind("image") with a generous timeout of 60000 ms, followed by checking that the record's width field reads "200". That pins down that both the name parsing and the delivery work while the setup dialog stays modal. After that I cancel and expect the setup flag to go back to "0", so the dialog's state stays consistent after an import. I need the filesystem and fstream headers, and I remove the temp file at the end. If an assertion fails early, the file is left behind. That is harmless in the temp directory.